When a saved bill is reopened and the language is switched, every master-derived line is overwritten with the master entry's name in the new language. Any text the user had edited or typed on those lines is lost. A bill reopened in the language it was saved in should keep its lines exactly as printed. Only lines still carrying the master's own name should be translated.

Today SwitchLanguage flips LangFlag. For each line whose selector points at a master entry, it writes that entry's name in the new language into l.Kamoku, unless the new name is blank. It never looks at what the line currently holds, so custom wording on a line tied to a master entry is silently replaced. For a fresh bill that is fine. For a reopened bill it changes what was printed. I add a parameter, onlyMasterNames, defaulting to false so existing callers behave as before. When it is set, I compare the line's current bytes with the entry's name in the old language, meaning Tekiyo when switching to English and ETekiyo when switching back. If they differ, I skip the line.

The blank-name rule still applies after that check. A line that equals the old name still keeps its text when the new name is blank. The comparison is exact bytes through fieldBytes, so padding differences could make a match fail. That needs checking. The header comment and declaration get the new parameter. The caller that reopens saved bills still needs a look to pass true. Tests should cover three cases with the flag: a line matching the old name is translated, an edited line stays unchanged, and the default call translates everything as before.